In the level music loop, the drums and the sixteenth-note arpeggio sit too far back in the mix. The groove barely carries, and the pluck arpeggio sounds dull and buried. Both should come forward so the track has more drive and presence through every section: the sparse opening, the main groove and the break. The arrangement and timing stay as they are.

LevelLoop picks a Drums call by bar. The opening bars below 8 use a gain of 0.26, the break from bar 24 up to 28 uses 0.2, and the main groove uses 0.32. The last bar goes to LastBarFill. From bar 8 the arpeggio places Pluck notes on the echo bus at a level of 0.14. These levels are simply too low against everything else, so the fix is to raise them, not to restructure anything. I raise each drum section by a similar proportion, to 0.36, 0.28 and 0.45, so the shape stays sparse, then full, then a break, then full. I raise the arpeggio to 0.2 and leave its ±0.35 alternating pan untouched.

Louder alone won't fix the dullness of the arpeggio. The Pluck voice's filter cutoff also needs to open further, to a 1200 base plus 6500 times the envelope, so the notes cut through. I leave LastBarFill alone. It has its own levels and probably needs a listen to check it still matches the new groove. Since every part is louder, the summed stereo output needs checking for clipping or headroom. A test should render the loop and assert that the peak stays within range.